Many file failures get reported as the generic "Path/File access error" (75): a read-only disk, a folder or pipe opened as a file, a busy device, a symbolic-link loop, a dropped network share, an unsupported operation. The error log and the failure messages should name what actually went wrong, so that users can act on it.

Today the error table has no number for these cases. The errno mapping's default branch sends EROFS, EISDIR, EBUSY, ETXTBSY and the rest to kPathFileAccess. The Win32 mapping reports ERROR_WRITE_PROTECT as kPermissionDenied, and openHeld gives 75 for a folder. The classic table already has 68 for an unavailable device, so I reuse it. For the other cases I add numbers of our own, 77 to 82: not a regular file, read-only file system, busy, too many links, network folder unavailable, not supported. I note in the header that these numbers are ours and not classic ones. Each one needs a description in the known-errors table.

Both platform mappings have to change. Several errno names such as ENOMEDIUM, ESTALE, EHOSTDOWN and ENOTSUP don't exist everywhere, so those cases need ifdef guards. ENOTSUP can equal EOPNOTSUPP, and then the duplicate case must not compile. Tests should check that each new number maps to its description, and that opening a folder or pipe reports 77 without blocking or reading anything.